The Bluetooth link layer currently owns device-list logic that has nothing to do with Bluetooth: it builds device rows, formats their signal text and emits "devices://update". The core's device scan keeps its own near-identical copy of that logic, so the two can quietly drift. The link should only report what it finds, and the rows and their update events should be decided in exactly one place, the core's scan, so the device list behaves the same no matter which copy used to run.

Today the link's header declares a row bundle holding references to a row list, a set of seen keys and an event sink, plus an upsert function. The upsert formats the detail as "信号: {}" when an RSSI is present, or "BLE 设备" otherwise. It updates the matching "ble" row only when that text changes, appends a new row if the "ble:"-prefixed key is unseen, and emits the whole list after each change. The core's ScanWork has a second copy of the same rules inline, under its mutex, which it publishes through its own path. The link-level copy survives only because the link tests and the header comment use it.

I am keeping the row logic in the core rather than having the core call the link's copy. The core emits through its app handle, not a records::EventSink, and rows, seen keys and event names belong to the application. The link then only needs to hand out BleFoundDevice reports, and the header loses its <set> include and the row bundle. The header's usage comment should say that the core's scan turns each report into a row. In the core, ScanWork's callback keeps taking the lock, because the link may call back on its own thread, and then calls the single shared function. An unchanged detail must still emit nothing, and an already-seen key must not add a second row.

The link tests should pin down what is reported rather than rows. Each device appears once when it carries its RSSI from the start. A device first seen without RSSI is reported once without it and once more with the first RSSI it gets, and no more. The BlueZ scan test checks the raw RSSI (-60 or -61). The row and event behaviour probably still needs coverage on the core side.